The flame graph page grows as tall as its deepest stack. The root row sits at the very bottom, so with deep stacks the whole window scrolls, the controls go off screen, and zooming into a frame can leave it out of sight. Frame labels are cut at the end, which drops the class and method names that tell frames apart. The page also does not say which runtime it profiled. I want the graph to scroll inside the window under the controls, and an option to put the root at the top. A zoom, reset or group change should bring the chosen frame into view. Labels should keep the class and method, and a line should show the runtime's pid, host, home and versions.

Right now render() sizes the SVG from document.documentElement.clientWidth minus 20 and places every row from the bottom, at height - (depth + 1) * ROW. The body is a plain block with a margin, so a deep stack simply makes the document taller. The root, which is where you start reading, ends up at the bottom of a long page. Clicking a frame to zoom redraws the graph but never scrolls, so the zoomed frame can be far from where the user is looking. Nothing ties the scroll position to the graph.

I'll make the page fill the viewport: html and body at full height, and body as a flex column with padding in place of margin. A new scrolling container, view, takes the remaining space, with a minimum of 200px. Inside it the SVG gets margin-top auto, so a short graph still sits with its root at the bottom edge. In icicle mode, a class on view sets that margin back to zero. I'll force overflow-y to scroll instead of auto. That keeps the scrollbar gutter fixed, so view.clientWidth, which render() now uses for the width, does not change when a redraw adds or removes a scrollbar. Otherwise the graph could be drawn at one width and then shown at another. overflow-x stays hidden because the SVG is drawn to exactly that width.

For orientation, a checkbox in the markup (flip) sets upside. With upside set, y becomes depth * ROW, and render() sets view.className so the CSS follows. A new reveal(v) scrolls after each zoom, reset, group change, flip and the first draw. It keeps frame v in view together with two rows on the root side. In icicle mode that means scrolling to depth * ROW minus the context, floored at 0. In the normal layout it takes the frame's lower edge plus the context, capped at the SVG height, and subtracts the view height, again floored at 0. For the root this shows the bottom of the graph. I'll set flip.checked to false at startup so a browser that restores form state cannot show a ticked box over a root-at-bottom graph. A resize only redraws and does not scroll, which is acceptable.

Labels used a fixed 6.7px per character and kept the start of the name, which is mostly package. Instead I'll measure the real width once: append a ten-digit text node to the SVG, read getComputedTextLength(), and fall back to 6.7 if it returns zero. When the full name does not fit, fitText() will try shortName(), the last two dot-separated parts. If that is still too long, it keeps the tail after a leading ellipsis, so the method name survives. Names with no dot, or only a leading dot, pass through unchanged. Under three characters of room the label is now always empty, even for a very short name. I'll also put a data-n attribute on each label so it can be matched to its frame.

The page data now carries facts.runtime, which other code builds from the profile folder's facts files. It goes into a new runtime element through textContent only, and the element is hidden when the string is empty. The style uses overflow-wrap: anywhere, because a long home path would otherwise widen the page.

Tests should pin the exact runtime line in the page data and in the runtime element's textContent. They should use a home path that tries to close the script tag and inject an element. The check is that the raw HTML contains no such tag, that the browser finds no b elements, and that the string is displayed as text. Browser checks worth adding: reset scrolls the root into view, and the flip puts the root row at y 0.